The reaction network window's Components tab has no commands for working with the component database or for drawing components, so users have no access to those actions from that tab. Connect them so the Components page offers database and drawing operations alongside the other network commands.

Today the TReact_Net_Wind constructor builds a QTabWidget, adds the preferences page, creates a TComponentsPage from the window and m_context, and adds it as the "Components" tab. Nothing hooks database or drawing actions onto that page, so those actions are missing there. The file already includes network_commands.h, which probably registers commands for other parts of the window. I plan to keep the components-related commands in their own header, feed_commands.h, rather than pile them into the network commands. Then I call a single helper, AddDatabaseAndDrawingCommands, with the window, the components page and the context, right after the page is built and before it goes into the tab widget.

That order matters. The page has to exist before commands can attach to it, and registering before addTab means the tab is complete when it first appears. The helper takes the GuiContext, probably because the commands need shared state. I still need to check that the helper holds no dangling references, since the page is then owned by the tab widget. A test should build the window and confirm that the Components tab offers the database and drawing commands and that they act on that page.